The simulated board and the real I2C port each keep their own copy of the bus line state: SCL, the master's SDA, and the device's open-drain SDA. Each copy has its own write-step and status-read code, and the /SHDN bit 0x10 appears as a bare number in several places. These copies can drift apart. The wanted outcome is one shared model of how a device sees the lines, used by both, with unchanged behaviour.

Today Board keeps scl_, masterSda_ and deviceSda_, and computes the wired-AND through sdaLine(). Its OutportW builds a LineStep by hand. A falling SCL is handled first, and it calls sclFell() so the device can move its output. Only then are SDA before and after sampled. I2cPort repeats nearly the same sequence, with its own sending logic inside the falling-edge branch, and both build the status word the same way. I'll move this into one bus-level DeviceLines object. It holds the lines and offers write(data, onSclFell), drive(), deviceOutput(), scl(), sda() and status(idleBits). Each port passes its falling-edge behaviour as a callback, so I don't need a base class. In the header, sdaLine() and the three bools give way to lines_, and scl()/sda() forward to it. shutdown() uses a named kShutdownLine constant next to the other line codes; the trace port uses the same constant.

The ordering is the delicate part. The callback must run before sdaBefore is sampled, and scl must already read low when it runs, as Board's old code set scl_ = false before calling sclFell(). Tests should pin that down. A device that changes SDA on a falling edge must not show up as a START or STOP. Status reads should still report released SDA until the device drives it. The board should still acknowledge and send bytes exactly as before.